The Barkas (z³) correction in our Bethe-Bloch stopping is applied in full, at any projectile charge and speed. For heavy, highly charged ions it keeps growing with z even where Bohr's classical picture takes over and close collisions no longer behave perturbatively. As a result, the heavy-ion anchors such as U-238 at 50 MeV/u in gold carry too large a z³ contribution. The correction should shrink smoothly as an ion enters the Bohr regime. Protons and alphas at Bethe-Bloch speeds must keep their current results within what NIST's PSTAR/ASTAR tables allow.

Right now `barkas_term_icru49` returns L1 already multiplied by the ICRU 49 constant 1.29. For elements other than silver and Z ≥ 64 it uses the Ashley-Ritchie-Brandt form, and for those two cases a power law in beta blended with that form. The caller then probably multiplies by the charge to get the z³ term. That one constant bundles two things. The bundled L1 has a part that scales with z, and per the header's `barkas_shared`, a 0.29 share that does not depend on charge. To damp only the charge-dependent part for heavy ions, I have to pull 1.29 out of L1. The caller then builds the multiplier as z·f plus `kBarkasChargeIndependentShare`. For a proton with f ≈ 1 that gives back 1 + 0.29, so light-ion results should stay where they are. Scaling the existing 1.29·L1 by f would be simpler, but it would wrongly damp the share that has nothing to do with z.

For f I use the physics of the Bloch term. Its large-y limit, −ln(1.781 y), measures how far Bohr's collision diameter exceeds the quantum limit. So r = e^γ z α / β, and the logarithm of r's excess over 1 is the slice of impact parameters the z³ term no longer spans. 0.25 ln(1 + r⁴) gives that: it tracks ln r for r from 2 up and becomes negligible below r ≈ 0.6, so there is no kink where κ = 2y passes 1. Dividing that slice by the full logarithmic range, Bethe's L0, gives the fraction lost. At low speed L0 can go to zero or negative, so I clamp it at 0 and round it with (L0⁴ + 1)^¼, which floors the range at 1. Very large r could push 1 − removed/range below zero, so I clamp the result at 0.

Around this, the Bethe cache needs the parts of L_common stored separately, plus the new Barkas multiplier. A per-term breakdown for the diagnostics tool is worth adding too. The compound-fit join factor is a separate concern and probably needs its own check against PSTAR/ASTAR.

The tests should pin `barkas_term_icru49` to the ARB and power-law forms without 1.29. For f, they should check these cases:
- essentially 1 for protons, and for alphas at 5 MeV/u;
- slightly below 1 for 1 MeV/u alphas in gold;
- about 0.75 for U-238 at 50 MeV/u in gold;
- always within [0, 1];
- falling as charge rises, speed drops or the logarithm shortens.